When an example is stepped through, setting one item of an array ("a[3] := 8") or adding one with "přidej" is narrated as the whole array's value, and that value goes through number speech. Listeners should hear which item changed and its new value, for example "a na místě 3 je nyní 8".

Today `StepEvent` carries the changed names but not the position of an item. The trace does show "a[3]", because `setTarget` builds that text. But the spoken narration of an Assign step looks up `values(name)` for the whole variable and passes it to `SpokenNumberText`. For an array that is probably wrong twice: it speaks every item, and it treats text that is not a number as one. The cause is that the event does not keep the position that was written.

I will add an `item` field to `StepEvent`, counted from 1, where 0 means no item. `setTarget` will record the position in a new member `setItem_`, and `runNode` will reset that member before each call. I prefer this to widening `setTarget`'s signature, which probably has other callers such as "čti". For "přidej", the item is the array's length after the push. The speech side then needs a guarded lookup of that item. It should also speak values that are not numbers as they are, instead of as numbers.

Tests should pin down three things: "a[3] := 8" yields item 3, a plain assignment yields 0, and "přidej" yields the new length. The narration should say "a na místě 3 je nyní 8".